The headless map-screen tests never get windows laid out, because nothing draws a frame there. Any test that checks a view's frame after pumping the main loop therefore sees stale geometry. The map screen now sits between the navigation bar and the tab bar, and its buttons at the bottom right depend on that layout. The tests need to see the same layout a real frame would produce.

Right now the fixture's pump() turns the main loop until it is idle or has run 1000 turns. pumpUntil() hands done straight to platform::MainLoop::runUntil, and the frame-watching loop calls runFor in 50 ms slices. On a device, a shown window is laid out before each frame it draws. Headless, nothing draws, so pending layout never happens. Any check on a frame, such as the screen's view lying between the bars or the fullmap button sitting near the bottom, could read positions from before the bars were accounted for.

I'll add a small helper that goes through platform::Window::allWindows() and calls layoutIfNeeded() on each. I'll call it after pump() finishes, before each check of done inside pumpUntil, and after each runFor slice in the frame loop. I'm not going to make the main loop lay out windows itself, because that would change platform behaviour just to suit tests. layoutIfNeeded should be cheap when nothing is dirty, so calling it on every predicate check is fine. The tests should pin down the frame of the view that keeps clear of the bars and the positions of the buttons inside it.